The in-game workbench does not draw over the game yet. It should draw every game frame over the finished game picture, just before the frame is presented. Adding it must not spoil the run's screenshots. Those should still capture the plain game picture with nothing over it, unless the command line asks for the overlays to be included. Window shots and state dumps should keep working as they do now.

Today GameFrame runs the scene logic, the full-screen passes, toolbar, pointer, text, scene request and frame counting, then presents, then paces. The run loop only takes the frame's screenshot afterwards, in WriteFrameOutputs, by reading the back buffer. If I simply call DrawWorkbench before Present, that later back-buffer read would capture the workbench as well. That breaks the expectation that screenshots show the game alone. Moving the screenshot code into GameFrame would tie the game frame to the run's files and frame counter. Instead I give the file a single optional callback, set through SetGamePictureFinished. GameFrame calls it right after CountFrame and before DrawWorkbench. The run loop installs a lambda that writes the screenshot for the current frame and records whether it took one.

WriteFrameOutputs then skips its own screenshot when the game frame already wrote it. Menu frames never reach GameFrame, so they still fall back to the loop's read. When the overlays are requested, the hook is simply left unset. The flag must be reset at the start of every loop pass. A guard should clear the hook when RunGame exits so no dangling reference to locals survives. A test should pin down that a screenshot taken on a game frame excludes the workbench, that it includes it when overlays are asked for, and that each frame writes exactly one file.